The bill input form subclasses (TfrmCKJHBill, TfrmCKTHBill, TfrmSXCHBill, TfrmSXTHBill) write their empty constructor bodies as `{}`. That no longer matches the project's formatting style, which is being applied across headers and tests. The code should read uniformly so that formatter runs produce no stray churn. Behaviour must not change.

Each of these four thin subclasses only forwards a bill type constant (btCKJH, btCKTH, btSXCH, btSXTH) and the parent to TfrmTradeBillInput. Each has an empty inline body written as `{}`. The same pattern shows up in the bill list subclasses of TfrmBillList and the detail report subclasses of TfrmBillDetailReport. The formatter configuration now being applied renders empty braces as `{ }`. It also splits long string literals and one-line function bodies in the tests. So these headers are probably just out of step with that style, and the next formatter run would touch them anyway.

I only adjust whitespace inside the braces. I leave the signatures, `explicit`, default arguments and `Q_OBJECT` alone. I don't merge the classes into a template or any other refactor, because moc needs each `Q_OBJECT` class spelled out, and that would go beyond a formatting pass. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed in behaviour. The sibling headers and test files get the same treatment at the same time so the whole tree is consistent.